Several source files no longer match the project's formatting rules. Lines run past the column limit, lambda arguments are wrapped in different ways, and includes are out of the expected order. The tree should be reformatted so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the QtUserInterface constructor, the call to SetMessageBoxHandler is assigned to m_previousHandler. Its lambda captures scale = m_scale and forwards to ShowQtMessageBox. The lambda's parameter list is wrapped onto a second line that is aligned deep under the capture. The formatter prefers a different layout: break after the assignment operator, then keep the whole call head, including the parameter list (std::u16string_view text, std::u16string_view caption, unsigned type), on one continuation line. HeadlessUi's constructor has the same pattern, and the vehicle screen test has one too, so those get the same treatment.

I want this done as one formatter pass across the tree, not as hand edits to single files. Hand edits would drift from what the tool produces. A whole-tree pass also picks up the other spots: over-long declarations, the ReadLogForExport calls in the exporters, and the gtest include that moves to the top in the screens test. Tokens, captures and control flow must stay exactly as they are, so building the project and running the existing tests is the right check. No new test is needed for a layout-only change.